Findings from the WML parser now carry a position with a start (and probably an end) instead of a bare line number. The deck reader still reads the old line field, so it no longer builds. It should keep reporting the same error line from the start of each finding.

readParsedDeck fills deck.errorLine and deck.errorMessage in two places. When the parsed deck has variable references that the gateway could not encode, it takes the first entry from variableFindings(). Otherwise it takes the first finding whose severity is wml::Severity::Error. Both places read finding.line. The Finding type has probably moved to a start position (and likely an end), so that field is gone. The fix is to read start.line in both places. I'm not storing the whole range in DeckDocument, because errorLine is a single line and the phone error display only needs that. Other readers of Finding.line elsewhere in the project probably need the same change, and I still need to look for them.

A test should check that a deck with an unencodable variable reports the start line of the first reference. It should also check that a deck with an error finding reports that finding's start line and message. A finding that spans several lines should report its starting line, not its ending one.